The main help screen and the ship's computer help screen each assemble the same layout by hand: a header, a blank line, menu items, a blank line. That duplication lets the two drift apart. Both should come from one shared layout so help screens stay consistent, and their output must not change.

Right now ComputerKey's '?' case and ShowHelp each append Header, then kEol, then one MenuItem call per key, then kEol again. That layout is copied in both places. Any new help screen would copy it a third time, and a tweak to spacing would have to be made in every copy. I'll move the layout into the shared screens module as a helper that takes a title and a brace list of key/label pairs. I'll pick an initializer_list of a small struct over a vector or variadic template, because call sites can then list entries inline without allocating.

The labels are string literals, so holding them as string_view in the struct is fine for the duration of the call. The computer's '?' echo line before the screen stays outside the helper, and so does the prompt call after it. A test should compare both help screens byte for byte against the old output: header, blank line, items in order, blank line.